The progress bar ignores the Dirichlet draws a sensitivity assessment makes, so it stalls while a taxon's sensitivity is worked out. Progress should count each reading the assessment takes, known before it runs, and that count must match what the assessment actually does.

Today the work units come from meshes and runs (RunWork, TaxonWork), so draws weigh nothing in the bar. I am giving a draw a weight of its own (DrawWork, DrawsWork), with a sensitivity costing one set of draws per reading. That number has to be known up front, without running AssessSensitivity. So SensitivityReadings predicts it from the taxon's entered counts. A count column has a "one fewer" reading only if its entry is above zero, and a "one more" reading only if its entry is below the int32 maximum. Its starting value of 2 probably covers the base reading plus a row that is not one of the count columns, and I should confirm that against how AssessSensitivity builds its rows.

The risk is that this prediction drifts from the real assessment. In the existing test, the one with one mesh more or less in each count, I pin it down directly: I take the base reading as one, add one for every row's Lower and Higher that is present, and require SensitivityReadings on the same taxon to equal that total. The cases already in that test include rows missing a neighbour, for instance Rows[11] having no Higher. So the test checks a row without a Higher as well as the ordinary rows.